The script compiler reads ELEMENT records and pc_fld's compiled-element output by hand. It pulls bytes at raw offsets such as ELEM_TYPE, ELEM_NAME and CEL_OFF, decodes little-endian fields with ld_le16 or ld_le32, and tests the signed flag by comparing against '1'. The same decoding is repeated in every function and across several compiler files, so a slip in one place goes unnoticed. Each copy also has to change whenever the layout changes. The constant and field compilation here should read these records through one shared accessor. Compiled results and error messages must stay exactly as they are now.

Today this file decodes two layouts directly. For an ELEMENT record, scale_of reads ELEM_TYPE, ELEM_LO, ELEM_HI and ELEM_SIGNED. date_mask_const copies from elem + ELEM_MASK. The error messages print elem + ELEM_NAME. sc_cmpl_const reads ELEM_SIZE with ld_le16. There is a local helper, is_token_field, that tests for type 5 with a nonzero ELEM_CODE_LEN. For the compiled element at fo + PCF_CELEM, sc_cmpl_fld pulls CEL_OCCURS, CEL_SIZE, CEL_TYPE, CEL_ADDR and CEL_OFF, and for an index field also CEL_LO and CEL_SIGNED. That makes two layouts, each decoded inline, and the "signed is '1'" rule is repeated in two places in this file alone.

The cause is simple: no one owns the layout. Other compiler files, such as the RESTORE/VERIFY code and the sort code, carry their own copies. The sort code even keeps private enums for ELEMENT kinds. I'll switch to elem_view from types/element_view.h and celem_view from compiler/pc_celem.h. The companion files move to these same views, so this file should not keep its own dialect. Wrapping the existing pointer in a small view is cheaper and less invasive than copying each record into a struct. It keeps every signature as const uint8_t* and leaves PC_OPND::elem alone. I'll drop is_token_field and use elem_view(e).is_token() instead. That only works if the view's rule matches exactly: type 5 and a nonzero code length. I still need to confirm that in the header before relying on it.

Most of the care goes into keeping the values the same. celem_view::area() has to return what ld_le16(c, CEL_ADDR) returned: the low 16 bits only, not a 32-bit word. In sc_cmpl_fld, area is a uint32_t that is later narrowed to uint16_t for the IDX instruction. If area() returned the full 32-bit address, that narrowing would hide the difference there, but the non-index path would change. is_signed() must mean exactly "byte equals '1'". name() must return a pointer to the 22-character name field. It is not NUL-terminated, and every format string here relies on the %.22s precision, so that precision must stay. mask() must point at kDateMaskLen bytes, because memcpy copies that many into a local buffer. That copy has to stay as well, since cv_cmpl_date_msk compiles into the buffer in place.

One edge is the IDX operand for an index field. The index's scale comes from opnd_num_scale over its type, lo and signed flag, all read from the index's own compiled element ic. It must not mix in anything from the target field. Another is date_mask_const: it still returns 0 for types other than 3, 4, 9 and 10, and it compiles the mask only for those. The occurrence check in sc_cmpl_fld, which rejects a field with occurs above 1 when none is named, depends only on c.occurs() and stays as it is.

Besides the two includes, nothing outside this file needs to change. If other files called is_token_field, they would need the view method instead. It sits in an anonymous-looking helper block, so probably nothing does, but I'll grep to be sure.

Tests should show the compiled bytes are identical. For each family (alpha, number, logic, date, and a token field) the K operand words should match. For an indexed field, the OP_IDX instruction should carry the same area, offset, type, scale, size and mask, and the same scale for the index. A signed number and an unsigned one need separate cases. An error for a bad date constant should still print the 22-character name unchanged.